The desktop app's PC CD-ROM drive support can play only a real CD through the drive's own audio cable, or a .cue disc image. Many drives have no analog cable connected, so nothing is heard. The app also cannot use a folder of audio files, an .m3u playlist or a cue sheet with its audio file, which the command-line tool already accepts. The app should read the CD digitally and play it through the sound card when needed, and it should accept audio files as the drive. The way a CD is played should be chosen in the settings, with the choice visible in the settings file, and the --cd-device help text should list the new kinds of source.

Today the Qt main sets up a bare CdioAudioCd as the PC's drive. That object can only drive the drive's analog playback, and it knows nothing about audio-file sources. The command-line side already handles this through a single PcCdAudio object. That object takes a CD or a folder, playlist or cue sheet of files. It is given a PCM player for whatever the program reads itself, and it is given a playback choice. So the natural fix is for main to use PcCdAudio too, rather than a second hand-built switch between CdioAudioCd and AudioFileCd like the one the CLI used to have. I hand it an AlsaPcmPlayer, because the app always plays through the sound card; the CLI's null output doesn't apply here. I set its playback from LoadCdPlayback(settings), which reads "CdPlayback" under "MainBar". That function writes "auto" when the value is missing, so the settings file shows the choice. An unknown value also becomes Auto.

The player and the playback have to be set before the drive is opened, so I do both right after construction and before the services are wired up. The usage text for --cd-device needs a second line to name the folder, .m3u and cue-sheet forms. Tests should check that a missing setting is written as "auto" and loads as Auto. They should check that "analog" and "digital" load as their matching choices, and that any other word falls back to Auto without being rewritten. It is probably worth checking how the app surfaces play problems, such as unreadable sectors or a broken file, since the CLI reports those through TakePlayProblem.